A COM port name is read in two places that do not agree. The connect dialog reads a location's port name one way, and the ports directory reads its link names another way, and neither rule is written down where both can see it. The dialog's reading also takes on quirks of the standard number parser, such as leading whitespace and signs. I want one shared reading with two clearly documented modes: a location's port name, and a ports-directory entry. It should be reachable from the port-mapping code and testable on its own. Numbers too large for an int must map to no port.

Today the port map file has `comNumberOf`. It accepts a name of 4 to 6 characters: "COM" in any case, then only digits, forming a number from 1 to `kMaxComPort`. It returns 0 for anything else. `linkedPorts` first filters on a case-sensitive "COM" prefix and a length of at least 4, then calls it. `appendComNumbers` calls it directly. The connect dialog has its own `comPortNumber`. It finds the first capital "COM", runs `strtol` on what follows, and clamps the long into the int range. So the same idea, "which port does this name stand for", is held in two files under two different rules. The dialog's rule is tied to whatever `strtol` happens to allow, including leading whitespace and a sign.

I plan to put both readings behind one function in the port map module, with a two-valued naming argument. The port-name mode keeps the dialog's documented meaning: the digits after the first capital "COM", with any prefix such as \\.\ before them and any trailing text after them allowed. Digits are accumulated by hand and held at INT_MAX once the next step would overflow. That keeps a huge number out of range instead of wrapping it. It also no longer depends on the width of long. Because the number must start right at the first digit, "COM" followed by a space or a sign now yields nothing, where `strtol` accepted it. I think that is the right reading of "the integer after COM".

The link-name mode keeps the old `comNumberOf` rule exactly. "COM" in any case, then 1 to 3 digits and nothing else, with a value from 1 to `kMaxComPort`. It returns an empty optional instead of 0, so callers stop treating 0 as a sentinel. I could fold the two modes into one loose parser, but the ports directory must not pick up names like "COM3.bak" or "xCOM3", and a location's port name must still accept a device prefix. So two named rules are clearer than one compromise. Both modes share the saturating digit reader, but only the link-name mode uses the case-insensitive prefix check.

`linkedPorts` keeps its case-sensitive prefix filter but drops the explicit length test. Comparing a prefix against a shorter name simply fails, so the length check is not needed. It and `appendComNumbers` both switch to the link-name mode. The header needs `<optional>` and `<string_view>`, and the enum's comments should document both rules. In the connect dialog, `comPortNumber` goes away together with its `<climits>` and `<cstdlib>` includes, and `connectSerial` calls the shared function in port-name mode. Any tests or other callers of `comPortNumber` still need a look, since that name disappears.

Edge cases to watch: "COM" with no digits, or with a non-digit right after it, gives nothing in both modes. Lower-case "com3" is a link name but not a port name. "COM0" and "COM256" are rejected as link names. In port-name mode, "COM0" gives 0, and the caller decides that 0 is invalid. A four-digit link name is rejected even if its leading digits are zeros.

Tests should pin down the following. For port names: "\\.\COM3" gives 3, "COM12abc" gives 12, "com3" gives nothing, a run of twenty digits gives INT_MAX, and "COM-1" gives nothing. For link names: "com7" gives 7, "COM255" gives 255, "COM256", "COM0", "COM1a" and "COM0001" give nothing. `appendComNumbers` should keep the order of the names and skip the invalid ones.